The exams settings page still uses designer-default names for its controls and click handlers. Examples are IWButton2 on the levels section and the IWButton2Click and IWButton5Click handlers. These say nothing about what they do, so readers must trace each wiring to learn which button saves levels and which adds a subject. The names should describe what each button does.

In the ExamsPage constructor, levels_.IWButton2's OnClick calls IWButton2Click, and that handler only forwards to levels_.save(). subjects_.Add's OnClick calls IWButton5Click, which adds a subject and then reloads fullMarks_ from the session's current subjects. That way a new subject shows up in the full marks list, and it counts as out of 100 until its full mark is set. The behaviour is fine. The trouble is the names, which hide the intent. The login, score entry and accounts pages are probably getting the same renaming, so the new names should follow their on-verb pattern.

I'll rename the handlers to onSaveLevels and onAddSubject in both the class declaration and the definition, and rename the levels button to saveLevelsButton. That means the LevelsSection member and anything else that refers to it need checking and updating too. Since this is a pure rename, a test only needs to confirm that clicking each button still saves the levels or adds a subject and refreshes the full marks.